When a scoring run fails, ScoreFiles reports the reason in English only. That happens even when the caller asked for Turkish output through the `english` flag. The layout, answer-key, planning and data-file messages all ignore the language choice. Turkish users get a mix: the inner detail may be localized, but the leading explanation is in English. Each failure prefix should follow the selected language so that the whole message reads in one language.

ScoreFiles already receives `english` and passes it on to LoadLayoutFile and ScoreDataFile, so the lower layers probably localize their own error text. The wrapper text around that detail is hard-coded English. Examples are "cannot read the layout: ", "the layout %1 defines no fields", "cannot use the key: ", "the key does not fit the layout: " and "cannot read the data file: ". Those prefixes come out in English whatever the caller asked for.

The fix I want is a small local lambda that takes an English string and a Turkish string and returns one of them based on `english`. Every fail call then picks its prefix through it. I considered a Qt translation mechanism such as tr(). The rest of this path selects language with an explicit boolean rather than a locale, so a local chooser stays consistent with it and needs no translation catalog. For the no-fields case, the `.arg(layoutPath)` has to be applied after choosing the string, so both variants must keep the %1 placeholder. The Failure codes and the order of the checks stay as they are; only the text changes.

LoadAnswerKey and PlanScoring take no language argument, so `key.error` and `plan.error` may still be English after a Turkish prefix. Those callees still need a look. A test should call ScoreFiles with `english` false against a missing layout, an empty layout, a bad key, a mismatched key and an unreadable data file. For each case it should check the Failure value and that the error begins with the matching Turkish prefix. The same cases with `english` true should keep the current English text.